When a version is read back, the chunks that together fill a shared compressed frame are decoded by decompressing the frame as far as the run's chunks reach and then copying each chunk out. That extra copy costs time on every read. Such frames should be decompressed directly into the output buffer, with no copy.

In decode_run, every shared-frame chunk currently goes through the general path. It sums how far the run's chunks in that frame reach and decodes up to that point, probably into a buffer that is then split into the chunks. In the common read-back case the run's next chunks begin at frame_offset 0 and lie end to end up to the frame's end, and then the frame's content is exactly the output. So, at a chunk with frame_offset 0, I walk forward while same_frame holds and each frame_offset equals the running length. The fast path is taken only if that walk consumes every chunk of the frame, with no gap. Then decode_whole_frame is asked to decompress straight into out.

decode_whole_frame returns false when the frame's declared content size is not exactly the summed length, or when decompression fails or comes up short. That covers chunks that end before the frame does. On false I fall through to the existing per-chunk path, which reports what is wrong, so error messages stay as they are. On success I fill decoded and checksums for each chunk and advance out. I then set i to the last consumed chunk, because the loop increments it. Tests should cover a frame fully covered by the run, a run that stops short of the frame end, a run with a gap in the offsets, and a corrupt frame whose failure must still be reported as before.